The server-delete tests for the data-selection screen carry their own setup for the connection-mode parameter and for naming the server "localhost", so nothing takes the local road. Other server-mode tests need the same setup. The wanted outcome is a single shared place for it, so that every such suite behaves identically.

Today DataSentakuServerDeleteTest derives from ServerMaintenanceTest and from WithParamInterface<int>. In its SetUp it sets ConnectionMode from GetParam(), and it sets SystemDef.HOSTNAME to "localhost" with a comment that the server is named as a server elsewhere is. Only after that does it add its two server rows, Aoba and Hikari. Other server-mode suites probably want exactly this, and copying it into each of them invites drift, such as one suite forgetting the hostname and quietly taking the local road.

The plan is to move that setup into a shared ServerModeMaintenanceTest fixture next to ServerMaintenanceTest. It takes the parameter and keeps the same HasFatalFailure early return. This suite then derives from the new fixture and calls its SetUp before adding the rows. The order has to stay the same: the mode and hostname are set before the rows are added. The existing INSTANTIATE with modes 1 and 2 should keep working unchanged, since the parameter type is still int. No new test is needed. The current server-delete cases, run in both modes, should pass as before.